Converting an HTML page to RTF from the command line drops pictures that the page names with a relative path whenever the page sits outside the current working directory. A browser resolves such paths against the page's own folder, and the converter should do the same. The help pages are written in HTML and their pictures have to survive conversion wherever the tool is run from.

In RunConvert, a file ending in html or htm is loaded with QTextDocument::setHtml on a bare document. Nothing tells the document where the page lives, so a relative img src such as pictures/red.png probably resolves against the working directory. When the picture is not found there, the RTF writer has no image to embed. The fix is to give the document a base URL before setHtml: the page's absolute folder as a local-file URL. That folder needs a trailing slash. Without it the last folder name would be treated as a file and dropped when relative paths resolve. I could change the working directory or rewrite the src attributes, but that changes process state or means parsing the HTML myself. setBaseUrl is the hook QTextDocument already gives for this. RTF and plain text input keep going through ReadRtfOrText unchanged. They name no pictures by path.

The test should build the awkward case on purpose. It puts the page in a pages folder inside a temporary directory and the picture in a pictures subfolder. It runs the converter from a different working directory with --to rtf. It then checks that the output embeds a PNG picture right after "before", with picw and pich giving the image's own 12 by 7 pixels rather than the 24 by 14 named in the HTML width and height. That proves the real file was found and read.